The people file's header no longer matches what the project's formatter produces. Some trailing comments and one long comment run past the column limit, and neighbouring comments are aligned in a way the formatter would change. Each formatting run therefore leaves noise in the diff. The header should be brought into line with the formatter, with no change in behaviour.

The declarations in this header are correct. Only their layout drifts from what the formatter produces. The comment on `PeopleEdit::joinedWith` pushes its line past the column limit. The note above `change` does the same. Once the formatter splits `joinedWith`, the comment on `result` is no longer aligned with it. In `PeopleImport`, the trailing comments on the counters sit at a different column than the one on `skipReasons`. I am not touching any member, type or signature, so nothing that includes the header needs to change.

I could reword the comments to fit, but I would rather accept the formatter's output as it stands. That way the next run is a no-op and the wording stays exactly what it was. The `joinedWith` declaration ends up split, with the type on one line and the name and comment on the next. That is awkward, but it is what the tool produces. The same pass also wraps a long `removeIf` call in `PeopleFile::remove`. No test can pin down this change. The check is that the code still builds, the existing tests still pass, and the formatter reports nothing left to change.